Re-saving a GIF always re-encodes every frame from the first, on a screen assumed empty. The document now keeps the bytes it read for each frame, so unchanged leading frames could be copied as they were, and only the frames from some point on would be written after them. The writer needs to continue on whatever screen those kept frames leave, including areas whose look varies between viewers. It must also stop producing frame data that viewers read differently: very long delays, disposal codes above 3, and restore-previous on the first frame.

Right now BuildGifImage does everything in one pass. It makes the picture, loads the global table, sizes the screen to the largest frame, and runs a TScreenWriter over every frame starting at index 0. The screen starts fully kClear. That works for a fresh save, but a save that keeps the leading frames' bytes needs to start partway through the group. At that point the screen already shows what the kept frames left, and frame indices have to count from the file's start, not from zero. So I'll split BuildGifImage into steps the other file can call: making the picture, working out the screen size, getting one frame's view, and writing frames from `first` on over a given `shown` screen. BuildGifImage then just calls these with `first` = 0 and a clear screen. The constants move to the shared header as kScreenClear and kScreenUnknown, and kClear becomes an alias.

The writer's state needs two additions. TScreenWriter takes the starting screen and FFirst, and anything that depends on the file position uses FFirst + index. That covers the loop extension, which only goes on frame 0, and the "uncovered" rule that the area no frame covers is see-through only behind a transparent first frame. Where a pfClear pixel has to be filled from the screen, an unknown screen pixel must be treated the same as a clear one, so the test becomes `>= kClear`. The index from AddFrame is the picture's own frame count, and Sizes is indexed by it. So the caller probably passes in a picture with no frames of its own, and I should check that at the call site.

Delay is now 32-bit milliseconds. Delay / 10 can go past what the extension's 16-bit field holds, so I clamp it to 0xFFFF rather than let it wrap. Disposal gets the same care. Values above 3 mean nothing to most readers, but some readers treat them as restore-previous, so I write 1. Restore-previous on the very first frame is read two ways, as keep or as clear, so I write 2, which fits both readings.

There is a real gap in the current disposal handling. Only a frame's disposal can wipe the screen before the next frame. If the next frame shows see-through where this frame, or the screen that a restore-previous brings back, leaves something visible, the disposal has to be 2. An unknown pixel counts as visible in that check. But restoring to background only gives see-through in every reader when the frame has a transparent index. So when disposal is 2, I also run the see-through index search. If no index can be found, I fill the clear pixels from the shown screen and drop back to 1, and Show gets whatever disposal the control ends up with.

I considered having the caller replay the kept frames through TScreenWriter to rebuild the screen. That would mean decoding and re-encoding exactly what we are trying to keep, so handing over a precomputed `shown` is simpler. AddExtensions never used its picture parameter, so I remove it.

Tests should cover these cases:
- A delay above 655350 ms writes 0xFFFF.
- Disposal values 4 to 7 come out as 1.
- Disposal 3 on frame 0 becomes 2, but stays 3 on later frames.
- A frame followed by one that is see-through over it gets disposal 2 and a transparent index, or 1 with filled pixels when no index is free.
- WriteGroupFrames with `first` greater than 0 over a screen containing kScreenUnknown adds no loop extension and never writes unknown as a colour.
- `first` >= Count writes nothing.